A one-standard reflect model, made from an open or a short, goes wrong at the low end of the band on a dense grid. On the simulator's 20001-point grid from 10 MHz to 20 GHz, the compensated one-standard model is off by 0.6 to 0.7 dB there. The accuracy table currently lists that case as a known miss. The main reflection should be estimated so that the model stays right across the whole band, and the exception should then be dropped from the accuracy table. The estimate should also not cost more than a plain fit.

Today `splineMainReflection` takes a `searchCount` flag that defaults to true. With the flag set, it calls `fitNumExpModel(f, m, nodes)`, which searches the coefficient count by determinant. Only the gated branch of `checkMainReflection` passes false, and that branch then fits with `NumExpBSplineBasis`, `NumExpFixedCount`, 0. So the estimate that feeds the fixture still uses the search. On a dense grid the search settles on more coefficients than the time-bandwidth product gives: 9 instead of 7 on 20001 points from 10 MHz to 20 GHz. With the extra freedom, the components at 0, the delay and twice the delay trade parts of one another. The delay's component swings to 1.5 at 10 MHz for a reflection of 0.99. The smoothing leaves about 0.3 dB of that per fixture at the low end, which adds up to 0.6 to 0.7 dB of DUT error. The plain count gives 0.4 to 0.47 dB.

I could simply flip the default and keep the flag. But the plain count is already what the check relies on, the search costs four times the fit, and nothing would be left that wants the search. So I am removing the parameter and always fitting with the fixed count. The comment on the fit will hold the reason. The declaration and its comment lose the `searchCount` part. The gated call drops its old comment and trailing arguments. Other callers of `splineMainReflection` still need a look, to confirm none passes a fourth argument.

In the accuracy table, `knownMiss` should go away. The compensated one-standard model on the simulator's 20001 grid must now be right, or else warned. The noted range of right one-standard models becomes 0.1 to 0.47 dB. The tests should pin down that no right model there is warned and that no exception is needed.